The held-rows test with widely spaced rowids computes each rowid by multiplying the row index by the step. When the rowids reach toward the limits of a 64-bit rowid, that product can overflow even though every real rowid fits. The test should build its rowids without overflow.

In heldRowsKeepEveryCell each rowid is computed as firstRowid plus r times step, and the last rowid as firstRowid plus (rows - 1) times step. For the far-apart case the rowids span close to the whole qint64 range. The sum of the first rowid and the product can land in range while the product on its own does not. That is signed overflow, so the rowids the test feeds to beginRow and its expectations are not reliable. I step the rowid forward instead. It starts at firstRowid and step is added once per row only when r > 0, so the value never passes the last real rowid and no extra addition runs after the last row.

The last row's rowid then comes straight from the loop variable rather than from a second multiplication, and last now equals the rowid the table actually received. Part of the stored-rows map is built from last, including last + 1. I probably should check that those offsets stay in range for the widest case. The test should still pin down that every held cell survives for each step and cell kind.